The `tracks` command should cope with archives whose directory entries claim sizes or offsets reaching past the end of the file. For example, an entry with a huge length, or an entry whose offset lies far beyond the data. Today such an archive probably makes the listing fail or misbehave. The command should still list every `.SIT` entry. It should name the track from whatever bytes actually exist, fall back to `<unnamed>` when nothing is readable, and exit normally.

The `tracks` listing walks the directory, reads each `.SIT` entry's bytes, and prints the line after the "!Race Track Name" marker, or `<unnamed>`. I suspect the reader trusts the stored size and offset. If so, a length near `0x7FFFFFF0` could overflow an offset-plus-size check or trigger a giant allocation, and an offset of `0x7FFFFF00` could seek into nowhere and abort the whole command. I need to confirm exactly where the bounds check lives.

The fix I want clamps each entry to the bytes the file really holds. It should avoid rejecting the entry, because a truncated description still often contains a readable track name, and users are better served by a partial answer than by an error. The end check should be done in 64-bit or by subtraction, so that adding the offset and the size cannot overflow. An offset at or beyond the file's end gives an empty body, which becomes `<unnamed>`.

The test should build an archive with three entries. The first claims an enormous size starting at the real data. The second starts far past the end. The third is well-formed and shares the same data. The listing must print all three in order, the first and third both named "Cut Short", and the command must exit with `kCliDone`. Other commands that read entries, such as `extract`, probably share the same reader and need a look.